The tree's node images and the window commands each decide on their own what kind of element a node holds, using two separate chains of type casts in different orders. The two can drift apart whenever a kind is added or a class changes. Both should rely on one shared classification of model elements, so icons and enabled commands always agree.

Right now the window commands header declares its own enum of held kinds (Nothing, Base, Template, Slot, Rule, GRule and so on). Its KindOf walks a dynamic_cast chain over TKnowledgeBase, TTemplate, TSlot, TRule, TGRule and the rest. The node image rules in the presentation layer repeat the same job with their own chain in a different order: Template, Rule, Fact, Global, Funct, Task, GRule, Slot, FVar, FScale. They also pull in a model header for most of those classes to do it. The classification is model knowledge, not a window concern, so I am moving it into the model as a shared element-kind enum with a single KindOf. The window command code will include it, and the image rules will switch on it.

The root/group case becomes None. The fuzzy variable probably becomes Term, which keeps image 11. CommandStates and applyNode take the new type, and the parameterised CommandStates cases change over with them. The risk is ordering. If any of these classes derive from one another, the first matching cast wins, and the two old chains disagree on order. I need to check the hierarchy so that each class lands on the same kind, and therefore the same image, as before. Tests should pin the command states already covered, plus the image each element kind gets, including a null element.